An If with no Else (and a Switch without Default) lowers its branch's value into a temporary and then commits it with a Use rule, even where no variable held the values before the construct. Examples are a field's logic, which starts from one value per arrow, or the start of a text. On rows that skip the branch, that Use reads a temporary that was never written. Where nothing named the starting value, the construct's value should simply stay where the row's path left it. No temporary or commit should be emitted, so lowering reflects what each row actually did.

Today the front end handles "If (:flag) { SetValue(1) }" by emitting the jumpIf, then SetValue with output :_tmp_1, then the endif mark, then Use of that temporary. The test across two texts expects the same shape twice. The first text writes X into :_tmp_1 and the second writes Y into :_tmp_2 around Z's :_tmp_3, and each is followed by a Use. That works when a variable holds the starting value, because the untaken path can be wired to the same temporary. When no variable holds it, the skipped path leaves the value where it was. Committing a temporary then reads something no path wrote.

The fix is not to keep wiring the bare branch result into a temporary, as wireBranchResult did. In this case the rule should run without an output, and nothing should follow the mark. The plan compiler then follows the values through marks and jumps, and the executor follows each row's own path. So the lowering tests for wireBranchResult go away, and the golden lowering cases change the same way. The If with a bare block, and nested If inside Else, now end with no commit. When the handler names a starting value, the existing behaviour stays. Jumps written inside a branch get the value before the jump copied into the branch's temporary.

The front-end expectations change as follows. The one-armed If becomes jumpIf, SetValue(1) with no output, and the mark. Counting across texts still advances: the second text's inner temporary stays _tmp_3, because the first text and the second's If have used 1 and 2. I'll leave a comment saying so, since an unused number in the output looks odd otherwise. The Else case that uses both branches keeps its temporary and Use, and the test should still pin that down.